The document screen keeps its on/off state (weight row shown, keypad shown, child-weight mode, relayout pending, first build, weight accepted) in a mix of small integer types. Readers cannot tell these are plain flags, and the accessors have to compare against zero. These should be true booleans so the state reads clearly. The unused weight-text-set flag should go away.

At present DocumentScreen holds its flags as a mix of uint8_t and int16_t. Examples are weightRowShown_, firstBuild_ and weightAccepted_ as bytes, and relayout_, keypadShown_ and childWeightMode_ as shorts. The public accessors weightRowShown(), keypadShown() and childWeightMode() turn them into bool with "!= 0". Every one of these members is only ever a yes/no state, so I am changing them all to bool with the same start values. That means false where they began at 0 and true for firstBuild_ and keypadShown_, which began at 1. The accessors can then return the members directly. weightTextSet_ appears to be dead, so I am dropping it. I still need to search the implementation for any remaining use before I delete it.

The risk is in the .cpp code. Some code may rely on the integer type. It might increment relayout_ as a counter, store a non-boolean value, compare against a specific number, or pass a member's address to an API expecting a short or byte pointer. I have to check each assignment and use. If relayout_ turns out to count nested requests, it must stay an integer. Tests should pin down the defaults. Keypad shown and first build start true. Weight row shown, child-weight mode and weight accepted start false. Toggling these through the screen should still report the same accessor results as before.